An interrupted rebuild's target is tracked per enclosure, so it stops counting as a half copy once the disk moves to another enclosure. Half copies should stay marked by disk in any enclosure. Separately, the rebuild poller never reports a stall while the status reports a total of zero.

In poller_body, still_polls resets to 0 whenever current moved or current >= total. When decode_lba48 gives a total of 0, that comparison always holds. So a status that keeps reporting zero total resets the counter on every poll, and the rebuild_stalled notice never fires. A zero total measures nothing, so I treat it like a position that stands still: the "reached the end" reset applies only when total != 0. Movement of current still resets the counter. The notice keeps its equality test against stalled_polls, so it still fires once. What the later total == 0 branch does afterwards probably stays as it is, but it deserves a look.

The rebuild notes are now keyed by target serial instead of bridge_key. On a finished rebuild, the poller should therefore drop notes with rebuild_notes::remove_targets for both disks' serials. Passing both is harmless: only the target of this copy should hold a note, and a stale note on either disk is wrong once the set is whole. create_raid and clear_raid change the same way, and clear_disk passes only its own disk's serial.

Tests should pin down two things. A run of polls with total 0 and an unchanged current must reach the stall notice. After completion, find_target must fail for the target's serial.